The player can only play its synthetic clip, one stream per channel. It should also play video files, each stream in its own tile of the window. To get there, the clip's channels and decoded files need to reach channels the same way. Pull and push channels then share one path, and playback can end once every handed-out frame has passed.

Right now ClipSource is a KMC::UpstreamSource. Its pull() reads next_, returns false past frameCount() or when out is null, wraps frames_->make(stream_, position) in a PropertyValue, then advances next_. The session keeps a separate nextPosition for push channels, so the clip's play order is tracked in two places, and file decoding has no place to plug in. I'd rather split the work. A generic FrameFeed knows a stream's next timing and can hand over the next sample. A separate FeedSource adapts any feed to pull. So ClipFeed only answers nextTiming() from frameAt(position) and the clip timing, and takeNext() builds the frame and advances next_. The exhausted, fourCC and period overrides go in the header.

The header also needs work. Counting of frames handed out and lastEnd probably belong in the base class, because the test reads them from the feed. The session's Stream then holds a feed pointer, the decoder and a FeedSource, and the old clipOver becomes playOver. Pulling stays single-threaded per channel, so a plain load and store on next_ is fine. The backwards test should pin the start order 500 down to 100, handedOut at 5, exhausted true, and lastEnd at 200.